Bar chart geometry uses its own private `ValueAxis` enum to say whether bars measure values vertically or horizontally. That duplicates the UI kit's axis type and forces every view to pick the axis by hand. The value axis should come from the chart data itself, which already marks horizontal charts, and should use the kit's shared axis type.

Today the bar geometry header declares `enum class ValueAxis { vertical, horizontal }`, and `barRectInSlot` takes one to choose between spanning from the bottom edge or the leading edge. The stacked bar view hard-codes `ValueAxis::vertical` when it calls `placedInSlot`. Meanwhile the chart data header already tells horizontal data apart through `isHorizontal` and the `HorizontalChartData` concept. So the same fact lives in two places, and nothing ties a view's axis to the data it draws. I will drop the local enum in favour of `kit::Axis` from the kit's Layout header, switch `barRectInSlot` and its callers to it, and add a constexpr `valueAxisOf<ChartData>` next to `isHorizontal`.

I base the new constant on `std::derived_from<ChartData, isHorizontal>` alone, not on `HorizontalChartData`. That way any type gets an answer, and every type that does not derive from `isHorizontal` maps to vertical. The header needs the Layout include to reach `kit::Axis`. Every other use of `ValueAxis` in the project still needs a look. Views that hard-code the axis could later use `valueAxisOf`. Tests should pin down that an `isHorizontal` type yields horizontal and a plain type yields vertical, and that `barRectInSlot` gives the same rects as before for both axes.